Drawing many point-like features is slow and looks wrong when several of them land in the same device pixel, as the islets of an archipelago do in a whole view. Each dot is blended again on top of the others, so the shared pixel darkens and the time spent grows with the number of points. Each pixel should be drawn once, in the full colour.

Today drawDots treats each point as a square one device pixel across, centred on the point. It splits that square's coverage among up to four neighbouring pixels and blends each share. When many features fall in the same pixel, the same pixels are blended over and over. The colour builds up there, and the work grows with the point count rather than with the pixels that are actually touched. I'll change the contract so that a dot is the one device pixel the point lies in, painted at full coverage. A bitset the size of the image records which pixels are already written, so every later point in a written pixel is skipped. Repeated full-coverage blends would probably still darken a colour that is not opaque, so the write-once rule matters for the look and not only for speed.

I can't use the existing clipped blend helper here, because the check has to be made before anything is written. Points that map outside the image are therefore skipped first, and the check is written so that NaN coordinates also fail it. After that the pixel is written directly through blendPixel. The header comment has to describe the new meaning of a dot. A test should check three things: several points inside one pixel give exactly one full-colour write, points outside the image leave the pixels untouched, and a point on the right or bottom edge is handled correctly.